Loading an energy-shift map file trusts the file too much. With no images loaded, a header that claims a very large map is allocated and walked even when the file holds only a few bytes, which can abort the program. Values such as "nan" or "-inf" go into the map as shifts, and anything that does not read as a number silently becomes zero. A refused file should leave the current map untouched. The error message should name the line of the bad value. The allowed range for the walk area also needs to cover blocks that stick out by a bin before the image.

Right now `EnergyShiftMap::load` reads the header, checks it with `saneSizes`, compares it with the image size when one is known, and checks the edge energy. Then it adopts the file's sizes when none are known, sets up the map and reads `header.width * header.height` values with `in >> offset` straight into `mMap.setData`. When the stream status is not Ok, it resets the status, counts the value as missing and writes a zero-offset shift. So a header with no images behind it can ask for anything up to `TiffData::maxPixels`, and that memory is committed before a single value is seen. Whatever the stream parses, a non-finite number included, becomes a shift. And because the map is written while it is being read, there is no point at which I could still refuse the file and leave the map as it was.

The first guard is cheap. When the caller passes no sizes, only the file vouches for the map. Every value needs at least one byte, so if the cell count is larger than `file.size()` I refuse the file with the existing "sizes out of range" text. The log line should say "larger than its file". When the images give the size I keep the old rule: a short data section reads as zeros, reported in one line. This means the short-data test has to pass 300 x 200 explicitly, since 60000 cells would now be refused with no image size given.

Next, I read and check every value before touching the map. I collect the shifts in a `std::vector<double>` and reserve no more than about one value per two bytes of file, so a huge cell count cannot reserve huge memory. I tokenize each line on whitespace myself instead of using `operator>>`, because I need to know which line a bad token is on. Each token goes through `toDouble(&ok)`. A token is refused when it fails to parse, when it is not finite, or when its shift is not finite; an offset that drives the sine to zero can give an infinite shift. The shift formula is used in two places, so I put it in one lambda. After the checks pass, I fill the map and set every value missing at the end to the shift of a zero offset, computed once.

To report the line, `EMPHeader` counts the lines it reads. The first line, which holds the format marker, counts as 1, and every header line up to and including the separator adds one. Data lines are numbered from there. `fail` takes an optional line number, and a new `failureMessage()` translates the reason, fills in `%1` with the file name and fills in `%2` only when the text contains it. The call in `Body::loadEMap`, which currently translates and fills in the text itself, should use it instead.

Separately, `saneSizes` rejects area corners below minus one image size. A walk keeps the blocks that reach into the image, and those can stick out by a bin on either side. With bins of up to one image size, the start can lie two image sizes before the image. I widen the lower bound to `-2 * w` and `-2 * h`, keep the upper bound at twice the size, and update the comment to match.

The tests should pin down three things. A 16384 x 16384 header followed by a few bytes, with no image sizes, is refused with "larger than its file". A "nan" on the first data line is refused and logged as line 7 for the 6-line test header. A "-inf" on the second data line is reported as line 8. In every refused case the map keeps its earlier size, and for a value that is not a finite number `failureMessage()` gives the full text with both the line and the path.